Today a function that takes `err` clears *err when it starts, so an earlier report held in a shared handle is silently lost. Sharing one handle across many calls should keep every report. A front end that shows the returned report itself also needs a simple way to stop file failures from being printed twice.

Today the vmod functions clear *err when they start, through model_ClearError, and so do olex_Parse and olex_ParseText. A report already in the caller's handle is overwritten and leaks. The frame and part calls already chain an existing report under the new one, so the rules differ from function to function. I want one rule everywhere: a failing call stores its report with the earlier one chained at the end, as the last cause, and a succeeding call leaves *err as it was. That needs one exported helper that appends a cause to the end of a chain, so the vmod side and the parser can share it instead of each walking chains on its own.

The helper ignores a null chain or a null cause, and it walks the cause links to the end. If the cause is already somewhere in the chain it does nothing, because linking it a second time would free it twice. That can probably happen when a body passes the earlier report back into the slot, or when nested guards run. The scope classes save the earlier report, clear the slot, and append the earlier report when the call ends.

I also add an empty sink, so a front end can silence the immediate print of file failures. The headers must state the new rule.

Tests should check these cases:
- A failed call keeps the earlier report as its last cause.
- A call that succeeds leaves the earlier report in *err.
- Appending a cause that is already in the chain is a no-op.
- Appending into an empty chain just stores the cause.